Printing a filled form ignores the printer calibration: the measured correction for a printer is not applied when text is placed on the sheet, so fields drift on printers that need adjusting. The on-screen form page and the printed form should work from one shared form model. That means its fonts must be able to belong to the form window, and each area must keep where its text came from. Forms built repeatedly from the same template also re-read the blank-form picture every time. All of this is wanted so that calibrated printing and live editing use the same data.

Today `TiparesteZona` places each area with `PlaseazaPeImprimanta` using only the margins, the mirror flag and the painter's device. It wraps every area it draws in its own `painter.save()`/`resetTransform()`/`restore()`. `TiparestePagina` takes loose `oglinda`, `stangaMm`, `susMm` arguments and calls `TiparesteZona` once per area. Nothing carries a printer correction into placement, so the calibration has no way to reach the sheet. The signatures are also getting long, because every new print setting means another positional parameter.

I want the calibration correction and the device capabilities passed down to `PlaseazaPeImprimanta`. The page function should take one parameters struct holding the left and top margins, the mirror flag and the correction, instead of the loose arguments. The device capabilities don't change within a page, so I compute them once per page with `CapabilitatiDispozitiv` rather than once per area. For the same reason the page saves and resets the painter transform once and then draws every area in device pixels. That is why I split out an internal drawing routine that assumes the painter is already reset. The public `TiparesteZona` keeps the per-area save/reset for callers that draw a single area, and it also takes the correction. I use a scope guard for the restore. The missing-font `EEroare` is thrown mid-page, and `DeseneazaText` could fail too. Without the guard, a throw would leave the painter with a reset transform and an unbalanced save for whoever catches it.

The form window is becoming a view over a shared `TFormularRandat`, and it looks for its fonts as direct children of its owner object. So the constructor has to accept an optional owner for the fonts it creates. When none is given it keeps its current behaviour of owning a private `QObject`. When one is given, `m_fonturi` stays empty, and the owner must outlive every zone that points at those fonts. Callers passing an owner need checking for that. Areas also need `SursaText` copied from the template, because filling and restoring filled pages track and clear it.

The cached-pages work rebuilds forms from the same template often, and `QImage(mp.BkImage)` decodes the file every time. I'll keep decoded pictures in a function-local static hash keyed by path and hand out copies. QImage is implicitly shared, so every form reuses one decode. I should remember that the cache is never emptied. A path that fails to load is stored as a null image and not retried during that run, and a file changed on disk is not picked up until the program restarts. The hash is also only touched from the thread that builds forms, as far as I know, and that needs confirming.

Elsewhere, `TiparesteElevi` and any other caller of `TiparestePagina` must build and pass the parameters struct. The headers need the new signatures. `PlaseazaPeImprimanta` itself must accept the correction and capabilities.

Tests should pin down several things. A non-zero correction moves the placed text by the expected amount. A zero correction places text exactly as before. The list of cut areas still names only the areas that don't fit. After an area without a font throws, the painter's transform and save depth are back to what they were. Two forms built from one template share the same background image. `SursaText` survives construction. Fonts end up as direct children of a supplied owner, and are owned internally when no owner is supplied.